The parameterized log-filter tests report their cases only by index (Levels/LogFilter.PrintsLevelsUpToVerbosity/0, /1, …), so a failure says nothing about which verbosity/level pair broke. It also means nobody can filter a single case by a meaningful name. Each case should show up under a readable name that describes what it checks. Coverage should also include the boundary where level 5 is printed as TRACE at the default verbosity of 5.

Right now the filterCases table is a bare list of {verbosity, level, printedAs} triples. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest names each instance by its position. A failure on case 7 forces me to count rows to find out that it was {4, 5, nullptr}. Reordering or inserting a row silently renumbers everything after it, which breaks any saved --gtest_filter.

The code points to two possible fixes. One is to build the name from verbosity and level inside a generator. That is awkward, because UINT64_MAX would make a long numeric name, and numbers still don't say what the case means. The other is to store a label in each FilterCase and have the generator lambda return info.param.label. I prefer the label: it keeps the intent next to the data, and the lambda can be a one-liner. The labels must be unique and contain only alphanumerics, since gtest rejects duplicate or invalid parameter names. Plain CamelCase like "InfoAboveWarn" or "HighestLevel" satisfies that.

While naming the rows, I notice there is no case for level 5 at verbosity 5. That is the first level past DEBUG at the default verbosity, and it should print as "TRACE". I'll add it as FirstBeyondDebugByDefault. The ProcessName suite uses the same index-only pattern, so it gets the same label field and generator. The test body never reads the new label field, so it should need no other edits.